Screens across the app still open one another by naming each other's view-controller classes. Trip details builds the review and pay screens directly, the booking flow builds the pay screen, and home and trip list reference each other. These cross-module includes tangle the dependency graph. Navigation should go through one neutral entry point, so that no feature module has to include another feature's screen header just to open it.

Today `SLTravelDetailsViewController::pressBottom` includes `SLPingjiaVC` and `SLPayViewController` and creates them directly. It then calls setters like `setStrOrderId`, `setStrType`, `setStrTitle` and `setId` before pushing. Other places couple the same way: booking creates the pay screen, and home and trip list create or `dynamic_pointer_cast` each other. I'm adding a small app-level registry, `Screens::make` and `Screens::is`, keyed by plain request structs such as `screens::Review`, `screens::Pay`, `screens::CityHome` and `screens::TripList`. I prefer this over spreading feature-local helpers like the existing `makeReviewScreen`/`DetailInputs` in `TripScreens.h`, because one shared contract serves every caller. For "is the screen below X" checks, `Screens::is` replaces the casts. The one case that needs a method call uses a narrow `StartScreenRequests` interface.

Review takes four strings. Trip details has no service mobile, so it passes an empty fourth field. The registry may return null if nothing is registered, so every push now checks the result as well as `nav`. Tests should pin that each request reaches the right screen with its order id, type and title, and that a missing registration pushes nothing instead of crashing.